When the client hands an update over to the restart helper, the helper may move the new file onto the program while the client process is still running. It should wait until the handing-over client has actually ended, for up to 10 seconds, before replacing the program.

Today RestartCommandLine builds "/F=... /D=10000 /C=... /T=..." from just the program and the new file. The helper has no way to tell which process it is waiting on, so it cannot check that the client is gone before it moves the file. I will give the function a third parameter, the client's pid as int32_t, and append " /P=<pid>". I am also dropping the kRestartProgramName constant from this header. Callers need to pass their own pid. RestartArguments splits on spaces outside quotes, so an unquoted /P=123 comes through as one argument.

On the helper side, the restart host needs a way to ask whether the process is still running. One edge case is an ended client that no one has reaped yet. It is a zombie that holds no files, so it must count as not running. Waiting on kill() alone would only finish when the 10 seconds ran out in that case. Non-positive pids count as not running. Tests should pin down the exact command-line text with /P, how it splits into arguments, and the zombie case.